When a game ends with a score good enough for the records table, nothing happens: the game goes straight back to the main menu. The player should be able to enter a name and country for the record and optionally upload the score online, without the game loop freezing while the upload runs.

Right now the run step handles keys, mouse hover and click, animates the cursor, prints dialog text in dialog states or while uploading, and updates the game when playing. It does nothing for the record-entry form or the upload. The end-of-game paths elsewhere now open record entry when a score places in the table, and the exit dialog now starts an upload on a background connection thread. So this loop needs two hooks. First, at the start of each step it calls FinishUpload, which polls the connection and applies the result. That keeps state changes on the main loop and never on the thread. Second, in the record-entry states it calls RecordInputMenu->Frame so the form can animate or refresh.

Calling FinishUpload before HandleKeys means a finished upload changes AppState before input is read, so a keypress read in that step acts on the new state, not the old one. FinishUpload returns early unless the state is StateUploading and a connection exists, so it costs almost nothing otherwise. The include for the record input menu is also needed here. A test should check that a sent upload ends in StateRecords, a failed one ends in StateUploadFailed, and a pending one leaves the state unchanged across steps.